In the print preview of the list, cells and header labels that the layout measured as fitting on one line sometimes wrap anyway. The preview draws glyphs slightly wider than the printer measured them, so the last word spills onto a second line that the row height never made room for, and the text gets cut off or crowds the cell. Text measured as one line should print and preview as one line. Columns should have a little room beyond the measured text. Long notes that really need several lines should still wrap as before.

Today `layout` sizes each column from the widest header or cell text, measured with the device passed in. The width is that natural width plus two paddings, clamped between two line heights and the `widest` limit. Row and header heights come from `wrappedLines`/`textHeight` at those widths. `paintPage` then draws every header and text body cell with `painter.drawText(box, text, option)`, where the wrap option re-decides line breaks at draw time. The layout's arithmetic and the painter's rendering are two separate measurements of the same text.

The preview renders glyphs a little wider than the printer metrics predict. A text whose measured width is exactly the box width, which is common because the column was sized to its widest text, no longer fits when drawn. The wrap option pushes a word to a new line. The row height, computed for one line, has no room for it. Body cells are clipped to the cell rectangle, so the wrapped line is cut off. The header is not clipped, so it overlaps. The mismatch is systematic, not a rare rounding case.

I want to fix both ends. First, each column gets proportional headroom beyond its measured text. I'll use a small constant multiplier, `kSlack` at 1.06, applied to the natural width before padding. The clamp stays as it is, so a column already at `widest` gains nothing and long notes still wrap at the same width. Slack alone is not enough, though. Any drawing that re-decides breaks can still disagree with the layout for some font or scale. So the second part is the draw-time decision: if the text's advance, measured with `QFontMetricsF` on the painter's device, fits the cell box, draw it with `Qt::TextSingleLine`, left-aligned and vertically centred. Otherwise fall back to the existing wrapping draw with `option`. A small lambda, `drawCellText`, serves both the bold header row and the body cells, each with metrics for its own font.

Why not measure layout against the preview device instead? The layout is computed once and then scaled by `m_scale`, and the printer is the authority for the real output. Keeping the printer measurement and tolerating a wider rendering is simpler than tracking which device is painting. Forcing single-line alone without slack would let the wider glyphs run past the padding into the grid line. The slack gives them room, and the single-line flag makes sure they never cost an extra line.

Edge cases to watch. Text that is genuinely longer than the box still takes the wrap path, so multi-line notes behave as before. Star cells are untouched and still use `drawStars`. The single-line path uses its own alignment flags. I should probably check that this matches whatever alignment `wrapOption()` carries, so one-line and wrapped cells look consistent. Changing widths shifts `total` and therefore `m_scale` and possibly band splits, so pages may break differently. While I'm in the file, I'll also reflow a few early-wrapped calls to the line length the file already uses elsewhere. The same reflow applies to one assertion in the tests.

Tests should pin down a few things. A column's width equals the natural text width times the slack plus two paddings when that lies inside the clamp bounds. A header or cell whose text fits in one measured line yields a one-line row and header height. A note long enough to hit the column cap still wraps to several lines. Existing tests comparing exact widths or band counts need a look, since the slack changes those numbers.